When saving the settings fails as the main form is destroyed, the warning box opens with no owner, wherever the platform puts it. It should be centred on the main window and carry the program's name, like the program's other message boxes.

In FormDestroy the call to SaveIniFile is wrapped in a try. Its catch shows QMessageBox::warning with a null parent and the main form's windowTitle() as the caption. The null parent leaves the box unowned, so it is not placed over the main window. The caption is whatever the main form shows at that moment, which can be a long list of layout and technology file names rather than the program's name. Other call sites are moving to ShowOwnedMessage, from layoutwindow/OwnedMessageBox.h, which takes an owner, an icon and the text. I use it here with this as the owner and QMessageBox::Warning, so the box is centred and named the same way as the rest.

I swap the QMessageBox include for the OwnedMessageBox header. That header probably brings in QMessageBox, since the icon enum is still used; I'll confirm. One thing to check is that the form is still a usable owner at this point in destruction, not already hidden or torn down. A test should force the save to fail and assert that the box is owned by the main form, centred on it, and titled with the program's name.